Saving a record in a window only leaves the write to the system, so a power cut can lose a teacher just saved. Saving needs to force the current area's pending record, or every open area's, onto the disk. After a crash the staff window needs a way to spot appended records that were never filled in. DBCLEARFILTER should raise on a free area instead of silently doing nothing, as the other area operations do.

Right now the workspace has no way to force an area's writes onto the disk. The pending record and header reach the file only when the area moves or closes, and even then the system holds them in memory. I want DBCOMMIT to call commit on the current area, raising through currentOrRaise like the other operations. I also want DBCOMMITALL for a window's save. That one walks every area, but it first copies the area numbers into a vector and looks each one up again before committing. A failure's handler may close areas while the loop runs, and iterating areas_ directly would then go stale. recordBlank reports whether the current record is all blank. It returns false on a free area and leaves the end-position case to Area::blank, which I still need to check.

DBCLEARFILTER currently does nothing when no area is open. Switching it to currentOrRaise matches DBCLEARINDEX, which changes the same way. Tests should cover a few cases. A committed record must survive reopening the file. DBCOMMITALL must carry on when a handler closes an area partway through. recordBlank must be true for a fresh append and false on a free area. DBCLEARFILTER must now raise on a free area.